Some files in the codebase do not match the project's formatting style. In the sound code, a few if/else chains put each branch body on the same line as its condition. The code should be formatted consistently so diffs stay readable and formatter runs produce no noise. Behaviour must stay the same.

In FSound::Update, the fade-in branch is a three-way if / else if / else chain. Each body sits on the same line as its condition. FSoundSample::Load does the same when it checks whether FSOUND_Sample_Load returned a sample: it either sets the min/max distance or logs the file as unplayable. Nearby code in the other files has the same problem. There is an overlong LogError call, an over-long ternary, and widget table rows with several fields and a lambda crammed onto one line. These are probably what the project's formatter would rewrite. The fix is purely layout. For an if/else that carries an else, I put each branch body on its own indented line. I don't add braces, because that would go further than the formatter and widen the change.

Nothing semantic should move. The fade arithmetic and the FSOUND calls keep their exact arguments. The single-line `if (channel != -1)` with no else can stay as it is. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files clean.